When a key or section is written into a profile file with mixed line ends, each new line takes the file's first line end rather than that of its neighbour. A lone CR then merges with a following LF, a blank line disappears, and the file reads back differently. New lines should end like the line they follow.

Right now `Escribir` computes a single `fdl` up front with `FinDeLinea`, which is the file's first line end, or CR LF when the file has none. Every new line ends with that value. In "[Settings]\rModo=0\r\n\n[Otra]\r" the first line ends in CR, so the new key ends in a lone CR. That CR lands just before the blank LF line, and the two probably read back as one CR LF end, so the blank line is lost. Even without that merge, a key after a CR LF line gets an LF end, which is inconsistent with its neighbour.

My fix is to have `insertarTras` take the line it inserts after and reuse that line's own end for each new line. If that line has no end, it gets the file's usual end first, and the new lines use the same end. An empty file keeps CR LF. I'll move the line-end suffix out of `lineaClave` and update the doc comment to match. Tests should pin down the CR-then-blank-LF case, a new section after an LF-ended last line, the case that previously produced an LF end, and that an empty file still gets CR LF.